The header comments of the input dialogs describe their behaviour through internal control names such as TXTStringa, CMDImpGrup, FRADaa and CHKNumera. Readers who do not know those names cannot follow them. The comments should describe what the user sees and does in plain terms, so the dialogs are understandable without the form definitions open.

The comment at the top of the message-input dialog header names FRMInpMsg and explains it through its controls: the text box TXTStringa limited to the display's width, the CMDImpGrup button that switches to range entry, the FRADaa frame holding TXTDa and TXTA, and the CHKNumera box that counts up a trailing number from entry to entry. The behaviour it describes is right, but the control names say little to a reader. I am rewriting the comment around what the user sees: one text box, a button that switches to range entry where the request allows it, first and last entry, the counting check box, and the text going to every entry of the range. I am keeping one pointer back to the [FRMInpMsg] section of the language files, where the captions live, so the dialog can still be traced.

This touches only the comment, not the declarations. The FRMInpSen and FRMInput headers get the same treatment so the dialog comments stay consistent. There is nothing for a test to check. A build only confirms the comment is well formed.